The feed's TCP side has two problems. When many clients connect and vanish at once, some with an orderly close and some with a reset, the feed does not reliably report each one leaving and free its place. Later readers can then be refused as "too many clients" although nobody is connected. The listen address is also not honoured as set: the feed should bind exactly where it is told. "::" should serve both IPv4 and IPv6, and IPv4 clients should be named in plain IPv4 form in the connected and dropped reports.

Today the publisher accepts TCP readers and names them from the accepted socket's peer address. An IPv6 peer is wrapped in brackets, so on a dual-stack listener an IPv4 reader would probably show up as a bracketed mapped address instead of "127.0.0.1:port". Each reader holds one of the kMaxClients places. I suspect a reader that closes or resets before the feed has fully taken it, or between two event-loop passes, does not always produce exactly one clientDropped and does not always give its place back. After a burst of short-lived connections the feed could be left full of dead slots. I plan to run the listener on a plain socket watched by a notifier, accept everything that is pending each time it fires, and build the peer text from the raw sockaddr. That way the feed decides itself when a client has arrived and when it has gone, and can show an IPv4-mapped peer as IPv4.

Binding is the second half. The old start path always listened on QHostAddress::Any. I want the configured address to be used exactly. "127.0.0.1" and "::1" should each take only their own family, "0.0.0.0" should take IPv4 loopback, and "::" should be dual-stack and take both.

FeedSettings is gaining fields, for example the frequency that start now passes to setFrequencyHz, so positional brace initialisation in startsFromSettingsAndStops would bind values to the wrong members or stop compiling. I'll set stationId, udpHost and udpPort by name there. The test still expects tcpPort() to stay 0 when no TCP port is configured.

For the storm test I use raw POSIX sockets rather than QTcpSocket, because I need precise control over how each client leaves. I open 600 connections to the loopback port and record each one's local address with getsockname. Every odd one gets SO_LINGER set to {1, 0} so its close sends a reset, and every even one closes normally. After every twentieth connection I pause briefly so the feed takes them in bursts, the way its event loop would. Then I wait until all 600 drops have been seen and clientCount() is back to zero.

The assertions need to be strict. The sorted list of connected peers and the sorted list of dropped peers must both equal the sorted list of addresses the clients really had, and every drop must be ClientEnd::Disconnected, including the reset ones. After a further short wait both signal counts must still be exactly 600, to catch late duplicates. Finally I open kMaxClients readers and require all of them to be counted with no new drops. That last step is the real check that no slot leaked.

The address test is data-driven over listen and client pairs, with an expected reach flag. It skips when IPv6 loopback cannot be bound, since the IPv6 rows would fail on such a machine for reasons unrelated to the feed. When the connection should fail, waitForConnected must return false. When it succeeds, the connected peer text must be bracketed for an IPv6 client and plain for IPv4, with the client's local port; for the "::" listener with an IPv4 client that plain form is the mapped-peer case. Publishing "x\n" must then deliver two bytes, which proves the accepted client is wired into the fan-out and not merely counted.